The Startup end-to-end tests keep their own copy of the registry path where Tallowmere stores its per-user settings. They also wipe that key with their own two-step registry calls. If the path or the cleanup steps change in one place, these tests can quietly drift and end up checking or clearing the wrong key. I want these tests to use the same settings-key definition and the same registry-cleanup behaviour as the rest of the end-to-end support code. The tests should still start each run from a clean slate and read and write settings in the right place.

Today the test file defines a local wide-string constant holding the HKCU settings path. `Forget` clears it by calling `RegDeleteTreeW` and then `RegDeleteKeyW`, so both the subkeys and the key itself go away. `StoreSetting` creates the key with `RegCreateKeyExW` and writes a REG_SZ value. `Setting` reads a value back through `ReadText`. None of this is shared, so the same knowledge is probably repeated wherever else the suite touches the settings key.

I'll take the settings key from the shared header that describes the program under test, and the cleanup from a shared registry helper. That means dropping the local constant and replacing the two delete calls in `Forget` with one call. The shared key is probably a string view rather than a null-terminated array, so anywhere I pass it to a Win32 API I build a `std::wstring` temporary and call `c_str()`. That temporary lives until the end of the full expression, which covers the `RegCreateKeyExW` and `ReadText` calls. I could change the shared constant to a plain `wchar_t` array instead, but that would push a Win32 detail into code other tests rely on. Converting at the call site keeps the change local. I still need to check that the shared delete helper removes the key itself and not only its subkeys, as the old pair of calls did, and that it ignores a missing key. `Forget` runs before any settings exist, and the old calls' return values were never checked.

The run-key constants stay local because only this test uses them. A test should pin down that after `Forget`, `Setting` returns nothing for a name. It should also pin down that a value written by `StoreSetting` comes back unchanged, which shows the shared path matches the one the program actually uses.